The upper bound that `lowest_ratio_upper` gives on the lowest selection ratio over a box is loose by a first-order amount when two groups' means cross inside the box with opposite slopes. Branch-and-bound pruning stalls as a result. The bound should tighten to second order in the box size there. Callers that only need to know whether the bound clears a target should not pay for extra precision elsewhere.

Right now `lowest_ratio_upper` takes the effects, the box slopes, the shares, whether the cut moves, and the cut scores at the low, high and centre effects. It returns 1 where no bound can be formed. When two groups tie at the centre with slopes of opposite sign in one direction, each pair is bounded separately, so the excess is only first order in h. Taking such pairs together lets their slopes cancel, but that costs more work. I'll add an `enough` threshold. Any bound at or below it serves as well as a lower one, and any bound above it serves as well as any other above it. The costlier, closer parts then run only where they might reach `enough`. It defaults to 0, meaning the closest bound this method gives, so existing callers keep full precision. The caller in group_setting passes its own `enough`.

A test should take two groups crossing at the centre with u-slopes of +1 and −1, the cut fixed at 1, and h going down through 1e-2, 1e-3 and 1e-4. It should check that the bound stays at or above Q(1.55 − 0.2h)/Q(1) and exceeds it by at most 5h².